The table-driven tests for the sheet's scene are longer than they need to be. Each table first declares its own unnamed struct with named fields, and each loop then reaches into a row through `row.` or `step.` on every line. This makes the cases harder to read at a glance. I want the caption-and-name table and the setup-panel steps table to read more compactly. They must check exactly the same things, with the same failure messages that name the case. The includes should match what the file actually uses.

Today `CaptionsAndNames` declares a local struct with `what`, `place`, `caption` and `name`, fills an array of it, and loops over it. Each check reads `row.caption`, `row.name` and tags the failure with `row.what`. `TheSetupPanelCoversTheAttackerPanelAndTheKeyboardFollows` does the same with a struct of `script`, `attackerShown` and `focus`. These structs exist only to give the columns names. Each one costs four or five lines of declaration, and the loop bodies repeat the row prefix on every line.

I will make each table an array of `std::tuple` with the same column types. The loops will then unpack each row with a structured binding, so the column names reappear as locals right where they are used. The brace-initialised rows can stay exactly as they are. Their element types convert implicitly, so the tuple's converting constructor accepts them, including `std::nullopt` and the `place(...)` results for the `std::optional<std::size_t>` column. Sibling tests are moving to the same form: tuples for wider tables and `std::pair` where there are only two columns. Keeping the style uniform across the test suite is part of the point. A pair would not fit here because every table has three or four columns.

One naming trap: the caption table calls the fixture's `place(...)` helper when it builds its rows. Binding a loop variable called `place` would shadow that helper inside the loop and read confusingly. I will call that column `at` instead. The other bindings keep the old field names: `what`, `caption`, `name`, `script`, `attackerShown` and `focus`. This keeps the `<<` messages identical, so a failure still names its case. The caption column stays `const char*`, so `EXPECT_EQ` against `fixed.caption.text` compares the same way it did before.

The file needs `<tuple>` now. It includes `<algorithm>` today, and I believe nothing in it uses that header. I will swap one for the other, but I should first search the rest of the file for any algorithm call before dropping the include. The order and contents of the rows do not change, and neither do the other assertions in the setup-panel test.

No new test is called for. The point is that these two tests keep passing and keep checking the same captions, names, panel visibility and focus targets. If a table entry stopped matching, it should still fail with the same `what` or `script` label as before.